Magic numbers are spread through the game code and its tests: screen ids like 1, 10 and 11, cell and particle float offsets, draw-command field positions, image and sound ids, and the raw values of the sound option. This makes the code hard to read and easy to break. Every file, the tests included, should refer to these values by one shared set of names. The sound option's rules (effects on, music on, icon frame) should be decided in one place instead of being repeated at each call site.

Right now the app header holds a few of these layout constants as class statics: kRectCommand, kOvalCommand, kCommandFloats, kCellFloats and kParticleSlots. Other values stay local to one file. The menus source has its own anonymous-namespace key codes, kSoundSetting = 5, and icon and sfx ids. The tests and the benchmark harness use literals such as 15, 10, 270 and m_Screen == 1. I want one header, game/names.h, that the app header includes. The shared layout constants leave the class and move there, so tests can write kCommandFloats, kParticleSlots or kScreenMenu without a class prefix. kOmitted and the draw-list sizes stay on the class because callers already use them as c_MyApp::kOmitted.

Moving them means every c_MyApp::kParticleSlots or c_MyApp::kCellFloats use has to be updated, so I still need to grep for them. I also declare p_EffectsOn, p_MusicOn and p_SoundIcon next to p_SwitchSound. Then every place that tests the sound option asks these functions instead of comparing raw numbers. Since this is only a renaming, behaviour must not change. The existing tests are the guard: the 2499-command list limit, the loader's image info and the screen ids should all still pass unchanged once they are written with the new names.